The number cells of the bet grid read poorly to a screen reader. Each cell acts as a plain button: it has a press action, and its name carries the number and whether it is marked. A reader cannot tell that a cell is a marked/unmarked choice, and it gets no notice when the mark changes. The plain red of a marked cell is also bright enough that its white number is hard to read. Cells should read as check boxes, checked when marked, and toggling them through accessibility should mark them. The grid itself should read as a named group.

Right now CelulaDezena is a QAbstractButton. setMarcada stores m_marcada, refreshes the name through atualizaNome and repaints. paintEvent fills the marked cell with Qt::red. CartelaDezenas names itself with setAccessibleName("Cartela de Apostas"), and it builds cells 1 to 60 with a literal 60 in the loop and in the m_celulas array size. A reader has no checked state to query and hears nothing when a cell flips. That is the real gap.

I want the cell to implement Accessibility::MarkableCell. markable() returns true, marked() returns m_marcada, and markByUser() calls click(), so the accessibility toggle goes through the same path as Space and a mouse click, and clicada still fires. The constructor calls Accessibility::readMarkableCells() so the check-box interface factory is in place before the first cell is queried. setMarcada calls Accessibility::markChanged(this) after the name update, so the reader gets a state change. The early return for an unchanged value means nothing is announced when the value is set to what it already is. For the group name I use Accessibility::namesGroup instead of a bare name, so the frame reads as a grouping. The red becomes markedColour(), 0xD0 0 0, which is dark enough for the white number. I put it in a static so tests can compare pixels against it. I also replace both literal 60s with Lottery::MaxNumber so the header and loop agree.

Tests should check that a cell exposes a checked state that tracks marcada. They should check that toggling through accessibility marks the cell and emits clicada, and that a state-change event fires on setMarcada. They should also check that the painted fill equals markedColour().